The YAML document reader reports problems inconsistently with the rest of the codebase. read_first and check_no_second return an optional problem, so an empty value means success. peek returns a bare std::expected. Result types elsewhere are being unified on one shared, nodiscard-style result type. These three should report success or failure the same way, so callers cannot misread an empty optional or quietly drop a failure.

Today read_first and check_no_second return std::optional<YamlProblem>, where a present value signals failure. That is the inverse of every other result in the project. peek returns std::expected<const YamlEvent*, YamlProblem>. Other headers are moving their aliases (JsonResult, TemplateResult, Checked, GpuResult) and plain std::expected returns onto the shared Outcome from util/outcome.hpp, so this header should follow. I'll change the two reader methods to Outcome<void, YamlProblem>. Their success paths become `return {}`. The error paths, which return a YamlProblem directly or via parser_->problem(), probably still convert implicitly, as the old TemplateResult allowed. That needs a check against Outcome's constructors. peek becomes Outcome<const YamlEvent*, YamlProblem>. I'll swap the <expected> and <optional> includes for the outcome header, after checking nothing else here still needs them.

The flipped sense matters most in parse_yaml_template. It currently tests `if (auto problem = ...)`, which after the change would fire on success. It has to test `!first` and `!rest` and read the message and position through error(). Every peek caller should compile unchanged if Outcome keeps expected's interface. A test should show a valid one-document template still parses, a second document is still rejected with its position, and a syntax error is still reported.